Reading a value or array element that starts with a nested object or array is slower than it should be. The reader already jumps over the whole nested value to its matching closer. It then still runs the full balance count from the start of the value to the position just past that closer before it accepts the end. On large documents that count is spent again and again. I want the reader to accept that position without the count when the skipped value is known to balance. Results must stay identical to the reference parser, including on text with a stray, unpaired quote.

Today `skipNestedValue` checks whether the byte after `p` opens a nested value. If so, it uses `matchingClose` to jump the walk to `close - v.off + 1`. Otherwise it returns `p` unchanged. `readValue` and `elementEnd` then loop: they step the position forward, and at each stop they call `v.isBalanced(a, pos)` (or `isBalanced(start, pos)`) to decide whether the value has ended. The first place the walk can stop after the skip is right after the closer, and that stop is exactly the nested value. Even so, it pays for a general balance count.

`matchingClose` already promises that the brackets and braces between opener and closer nest properly. The only thing it leaves open is quote parity. Quotes pair up in order, so only the text's last, unpaired quote can make a span odd. The scan base can remember that quote's offset once, at the end of its quote pass. Answering whether a span balances then takes two comparisons against the span's bounds. That is cheaper than calling `isBalanced` on the span up front, which would just move the same cost. So `skipNestedValue` gains an output flag, cleared on every early return. The two callers turn it into a one-off stop position, `pos + 1` when the span balances and -1 otherwise. When the walk lands exactly there, they return without counting. Every other stop still goes through `isBalanced`. In `elementEnd` a -1 position returns before the check. In `readValue` I should probably confirm that a -1 position matching the sentinel still ends as a failure.

The edge case that matters is the unpaired quote lying inside the skipped span. There the brackets close, but the span does not balance, and the walk must carry on counting. The tests should cross-check against the reference parser. They need an unpaired quote inside an object, inside an array, inside a first array element, inside nested arrays, and after other balanced nested values. Each text should be checked alone and also wrapped as two elements of an outer array, so both `readValue` and `elementEnd` are covered.